The restore slot and the kernel-projection writer live in the wrong layers. `RestoreSlot` sits under checkpoint, but only the transaction runtime fills and clears it. `write_kernel_projection_json` sits under state, yet it mostly renders the transaction `JournalView`. Readers and callers have to reach across layers and spell out three namespaces for what is really one transaction concern. `HostEffectKind` has the same problem at test call sites. I want these to belong to the transaction layer, with includes and names to match, and with no change in behaviour or output.

Today `CanonicalRuntime` holds a `checkpoint::RestoreSlot`, and it includes the restore point header from the checkpoint directory. The projection writer is declared in `tc::state` in a state-directory header. One of its overloads takes a `transaction::JournalView`, and its body names `transaction::PendingEffects::Entry`. So the state layer depends on transaction types. Every host, the Python binding's `projection_json`, the fuzz `snapshot`, `host_views`, and the restore-point test all write `state::write_kernel_projection_json(runtime.view)`. In tests, `HostEffectKind` is spelled `effect::HostEffectKind` even inside `tc::transaction`.

The cause is placement. These pieces were filed by what they touch, not by who owns them. The slot exists only so a prepare can be undone. The projection is what the host reads after each commit. Both belong with the runtime.

I'll move both headers into the transaction directory and put the writer in `tc::transaction`. Both overloads move together, the span one as well, so callers never split. Inside the namespace the `transaction::` qualifiers on `JournalView` and `PendingEffects` can go. The code suggests a cheaper route: leave forwarding headers or a using-alias behind in state and checkpoint. I'd rather not. It keeps two names for one thing, and the layering stays muddled.

Unqualified `HostEffectKind` probably needs a declaration or alias reachable from `tc::transaction`. I still need to check where that comes from before dropping the `effect::` prefix in tests. Then I'll update every include and call site: the runtime header, the Python binding, the fuzz helpers, host_views, and the tests. I'll search for any remaining `state/projection_view.hpp` or `checkpoint/restore_point.hpp` includes.

The restore-point test should pin down that nothing changed. The unperturbed and perturbed script runs must still produce identical projection strings. After each perturbed step `restore_slot` and `held_plan` must still be empty. A filled `RestoreSlot` must still stay unchanged when the live driver's context is mutated afterwards.